The rasterizer header carries its own parallel texture-cache vocabulary: a bare u32 image id and a flat view description with separate base level, base layer, level count and layer count fields. It has drifted from the real texture cache's image and image-view types. I want the rasterizer to speak the texture cache's own types so ids and views can't be silently confused or rebuilt inconsistently.

Today this header defines ImageId as a plain u32 with NullImageId as 0xFFFFFFFF. It pulls in image_view_info.h and builds a SubresourceRange by hand in ViewRange from base_level, base_layer, level_count and layer_count. Because the id is an integer, it mixes freely with indices and counts. The view fields also duplicate what the texture cache's ImageViewInfo already holds as a range. I'll switch to including image_view.h and use the cache's ImageId, with NullImageId as its default-constructed value. ViewRange then just returns view.range instead of rebuilding it. The binding and usage bit names the rasterizer uses (BindingBound, BindingRenderTarget, BindingRebind, BindingWritten, TargetColor, TargetDepth, SampledRead, SampledStorage) become aliases of the Image constants. Existing call sites keep their spelling while the values come from one source. I'm not renaming every call site to the Image:: names, which would be a larger churn.

Ripple effects: callers must use .index where they need the raw number, such as the signature packing and the fake cache's vector lookups. The "remembered" vector's element type becomes ImageId. The sampled bits now go into image.usage. View edits go through range.base.level and range.extent.levels. The fake cache builds images with slot_image_views and converts view.type with ConvertImageViewType. I should check that a default ImageId really compares unequal to every live id, since a 0 index default would clash with the fake cache's first image at index 0. Tests should confirm that NullImageId never matches a created image, and that ViewRange and the attachment extents match the old per-field results.